Border reads on a range disagree with what the sheet shows. When a cell has no line of its own on a side but its neighbour has one on the shared edge, the border reads as having no line, though a line is drawn there. Borders should report the lines the sheet actually displays.

Today ComputedBorder::answer collects the cells' lines along the border with linesOfRange, and reportedLine turns each stored BorderLine2 into a reported border. A single cell with a single part takes a shortcut through ownLine. Either way, only the line a cell stores on that side counts. A left edge that is drawn because of the right line of the cell to its left reads as missing. Inside lines have the same problem: one cell stores the line, the other does not, so the answer comes out mixed or empty.

I'll keep the group reads as stored lines (storedLine) and resolve each side against its shown neighbour through the shared-lines logic. The single-cell shortcut can't stay, because it bypasses the neighbour. The known answers need new rows. B7's left edge (Borders(7)) should read continuous from its neighbour's line. The inside horizontal of C6:C7 (Borders(12)) should read continuous. C6's top edge (Borders(8)) should read none, to pin down that a side with nothing drawn across it still reads none.